Building and saving a session type with many entries is slower and uses more memory than it should. Looking entries up by name and writing the catalogue both cost too much. The saved bytes, entry order and lookup results must stay exactly as they are today.

Today the class keeps the entries in order in m_entries and looks names up through m_index, a QHash from name to position. That means every name is stored a second time, and each insert allocates a hash node. Saving appends to a QByteArray one piece at a time, with a bounds check for each piece, and stringBytes only estimates the size (3 + 7 + 2n). I want lookups to stay cheap without the copied keys. I will replace m_index with m_slots, a flat std::vector<quint64> of positions into m_entries. Probably each slot packs a position together with some hash bits, and the NameIndex logic in the source file probes it. On the writing side, the catalogue is sized exactly up front and filled in one allocation.

The header no longer needs QHash, so I should still check whether other files relied on it coming in through this header. Edge cases matter here. Setting a name that already exists must replace its value in place and keep its position. Clearing on load must reset the slots. Growth must rehash. Any removal that shifts positions must rebuild the index. Tests should check name lookups after many inserts, that insertion order is kept, that duplicate names overwrite, and that saved output is byte-identical and exactly as long as computed, including strings at the length thresholds.